A setting can be changed, the plugin activated (reset), and the setting changed back before the next block is processed. When that happens, the DSP keeps the value it had at activation instead of returning to the restored value. Activation correctly pushes the current parameter values to the dynamics engine and the side-chain filter, but a later sync does not treat the restored value as a change. The DSP ends up out of step with what the user and host see. Any value set after activation must reach the DSP, for every engine and filter setting.

In `PluginCore::reset` the code writes every bound variable, then calls `pushFilterParameters` and `pushEngineParameters`, so the DSP holds whatever the parameters hold at that moment. The per-block sync probably decides whether to push by comparing each bound variable with a cached last value (`lastInputGain`, `lastThreshold`, up to `lastQ`). `reset` never updates that cache, so it still holds the value from before activation. If a setting goes from A to B, reset pushes B, and then the user changes it back to A, the sync sees A equal to the cached A and pushes nothing. The engine or filter stays at B.

The smallest fix that keeps the change-detection scheme is to make the cache describe what the DSP really holds. Right after both pushes in `reset`, I record every cached field from its bound variable in a new private `rememberPushedValues`. I cast `m_uTimeConstant` and `m_uProcessor` to `uint32_t` so they match the type the cache presumably stores. The call has to come after `writeBoundVariable` and the pushes, not before. Another option is a flag that forces a full push on the first sync after a reset. That would mean more pushing and a second mechanism to keep correct, whereas refreshing the cache is local and costs almost nothing. The header needs the new declaration. The VST3 host test currently sets its values only on the controller before `prepare`, so it may have depended on the old stale behaviour. It should also send each value to the processor as an input change in the first block, the way real hosts do.

The unit test loops over all eleven settings: the engine's detector gain, threshold, attack, release, ratio, output gain, knee width, processor type and analog mode, plus the filter's `g` and `damping`. For each one it runs a few blocks, notes the DSP value, sets a different value and resets, and checks that the DSP changed. It then restores the original parameter, runs again, and checks that the DSP value exactly equals the settled one. It uses `std::function` for the getters, so it needs `<functional>`.